When several properties share the same location, choosing one in the list opens the wrong property. The load fetches the first row with that location text, not the line that was picked. Deleting removes every row with that location. Each list line should act only on the row it was filled from.

Right now Command3_Click takes the location text from the key column of the lowest selected line and passes it to Load_Property. That runs a query for the first row with that Syozai in rowid order. Location is not unique, so duplicates always open the earliest one. Delete_Property also deletes by Syozai and takes every match with it. The cause is that the list only carries the location text, which is not an identity. I could keep the location and add a rank among duplicates, but that breaks as soon as rows change. Carrying the connection's own row key into each grid line is sturdier, and rowKey on the grid gives the click handler that key directly.

Every place that builds grid lines has to change with it. Fill_Property_List now selects the row key alongside Syozai, and the grid tests build three-field lines. Load_Property has to handle a row that another copy of the program deleted in the meantime: it should return early when the result is empty instead of reading a stale row set. Delete_Property should report how many rows were deleted and how many were already gone. Tests should pin down that rowKey returns the key a line was filled with. They should also check that two rows with one location load and delete separately.